When a document is restored from a recovery copy of unsaved changes, Undo cannot take it back to the file as it was last saved. The restore should be a single undoable step over the saved file. Undoing it should show the saved file, unchanged, and Redo should bring the recovered work back.

Today RestoreInto calls LauncherFile::ReadCopy, which hands the copy's content to TakeContent. The document simply becomes the copy, and its lock is re-taken on the user's file by hand. No history step separates the saved file from the recovered content, so the undo stack has nothing that leads back to the saved state. I want the restore to open the real file first, as Open does, so the saved state becomes the history's base. The copy then goes over it as one named step, "Restore unsaved changes". To do that, ReadCopy takes an optional step name. With a name, it begins a History step, replaces all items, writes each property, and marks the document changed. A copy that matches the file is still the user's unsaved work.

If the file is missing or OpenFile throws AppError, for example because it was damaged since or is held elsewhere, I fall back to the current path. The test should pin the undo text "&Undo Restore unsaved changes". It should check that Undo gives the file's bytes, Changed() false and the saved title, and that Redo gives the expected bytes and the starred unsaved title. The existing save and lock checks should still pass.